When the programmer answers identification with the wrong byte, the log row shows only the usual operation name and result text, so the failure and the byte that arrived are lost. The log should show such rows as an identification attempt, with a failure message that says what came back, so users can diagnose the wrong device or the bad link.

Right now logFields builds every row from entry.result. The operation column is operationName(entry.result.kind) and the result column is resultText(entry.result, entry.programmerLost). The session now puts the unexpected byte into an optional reply field on SessionReport for WrongReply. The log entry needs a matching optional, failedIdentification, that holds a ready-made description of that failure. When it is set, the row should say identification in the operation column, and the result column should show the failure prefix text followed by that description. I am keeping the check as a plain branch on the optional, not folding it into operationName or resultText. Those two work from the result, and an identification failure is not one of the programming operations.

Time, part, port and duration columns stay as they are. oneLine still wraps the new text, so a stray control character in the description cannot break the row. Still to do: whatever turns the report into a LogEntry must format the byte, probably as hex, and add the two new texts. A test should give a WrongReply with a known byte and check the operation and result columns, and check that a normal entry still renders as before.